The start-up and exit tests have become a catch-all. Besides the book the program starts on and the ways of leaving, they also check how a stored tick value is parsed, how refused master keys behave in the dialog, and how the options dialog stores its boxes. The fixture carries its own reader for the settings file, and its start-up helper takes arbitrary dialog actions that only one test needs. I want these tests narrowed to start-up and exit, with the settings-file reader available to other tests. Cancel in the master-key dialog must still be shown to end the program before anything opens.

Today the fixture does a lot. It has a `stored()` helper that opens the settings file with QSettings and joins five values from the `load` section, using '-' for any that are missing: FileName, Check1 and the three FrmOption checks. It has a `startUp` that takes a `LoginAction` callback to drive the master-key dialog, and a `typeKey` factory that builds those callbacks. The switch into the temporary directory happens in a member initialiser, `inWork`, which SetUp then asserts. Alongside the start-up and exit tests sit a free `checkValue` parsing test, a long refused-key and cancel test, and an options O.K/Cancel test. All of these belong with the settings, login and options code rather than here.

I'll move the settings-file reader onto the shared `TempSettings` as `settings->stored()`. Other suites will probably need the same view of what reached disk, and one definition keeps the key names and section in one place. This file then no longer needs QSettings. The checkValue, refused-key and options tests are taken out of this file, and their new homes still need a look so that no coverage is lost. I'll also rewrite the file's opening comment to say what remains.

With only simple dialog behaviour left here, a callback is more generality than I need. `startUp` can take the key as a string. "new" types "mykey" and queues Yes to the new-key question. "cancel" presses Return on `cmdCancel`. Anything else is typed and confirmed with Return, with No queued. The empty key means no dialog is expected, which the existing table already uses. Because a No is queued even when cancelling, the leftover answer has to be cleared afterwards with `Prompts::reset()`. The safety net that closes a dialog still open stays as it is.

I'll keep one cancel check in the start-up test. A remembered book is written with `writeSetting(KeyFileName, book)` and the program is started with "cancel". Then I check that the dialog was shown, the program has ended, `RecordCount` is zero and the title is still "Keyfold". That pins the one property this file should keep: Cancel ends the program before anything opens, even when a book would otherwise load. The variants of Escape and the close box, and the refused keys staying selected, go with the login tests.

The assertion moves from the member initialiser into SetUp: `work.isValid() && QDir::setCurrent(work.path())`. `previousDir` is still initialised at construction, before SetUp runs, so it captures the original directory and TearDown restores it correctly.

In the exit table I'm dropping the row with an empty file name, Yes answered and the save-as dialog cancelled, which stays open after the question. That is save-as behaviour rather than exit behaviour, and it is probably covered where saving is tested, but I should confirm that. The remaining assertions should keep pinning three things. Start-up leaves the five stored values in the settings file as they were. Leaving stores the book and Check1 only where the program ends, and the book only when ticked. The three options remain '-' unless their O.K stored them.